The lab settings window accepts things it should not. A logo file can pass loading yet fail to draw as an image on a certificate, and the only setting checked on save is the number pattern. Every other setting is saved unchecked. The window should refuse a logo that does not read as an image. It should check every changed setting with the same rules the command-line `lab set` uses, so the two entry points agree and bad lab data never reaches a certificate.

Today `takeLogo` trusts `records::logoFromFile`. It reports a fault only when that call returns an empty string, so data that loads but that the certificate renderer cannot draw is stored as the logo. `save()` checks one key, "pattern", with `records::validNumberPattern` and its own hand-written message. Any other changed value goes straight to the store. The command-line `labSet` has the same pattern-only check with a different wording, so the GUI and CLI already disagree on the rules. I'll move the rules into one `records::labSettingProblem(key, value)` that returns an empty string or a message. Both `save()` and `labSet` will loop over every changed entry and stop at the first problem. The old GUI check skipped an empty pattern. Whether clearing is still allowed now depends on `labSettingProblem`, which I still need to look at.

For the logo, I'll ask `certificate::logoDraws` whether the stored text renders. When it doesn't, I'll set the fault to "the logo … does not read as an image" and clear the logo so the existing stop-message path handles it. The CLI will refuse with the same text. Tests should cover a pattern without {seq} being refused in both paths, a valid pattern saving, some other setting being refused, a non-image logo file being rejected, and a real image being accepted.